Host programs cannot change an item after the frame is built. The item-state request (KWK_GREFR) and the label/help-text request (KWK_GKTEXT) on KWD_DIGRA go unhandled. Buttons therefore keep stale enable states and captions, and a relabelled key bar button could take a shortcut letter that clashes with its neighbours. When the colour model asks for its own frame, the frame also ignores the model's border width and caption colours. Both requests should update the shown item. A relabelled button should keep a consistent mnemonic. Own-frame windows should show the model's border and caption, with no border when embedded.

Right now `frame_build` stores the frame and, when `show` is set, posts `to_view::Frame{describe(frame)}`, and nothing more. The colour model's frame type is never consulted. `frame_set_item_state` already exists and posts an `ItemState`, but only other frame commands reach it. No handler is registered for `KWK_GREFR` or `KWK_GKTEXT` under `KWD_DIGRA`, so those host messages do nothing.

For the two requests I'll add `handle_grefr` and `handle_gktext`. They parse with `protocol::parse_grefr` and `parse_gktext`, log a parse failure through `log_parse_failure` and drop the message. The host numbers items 99 below our ids, so I add `kHostItemOffset` in the header rather than scattering the literal. GREFR sets the state with `kStateSet` through the existing `frame_set_item_state`. GKTEXT goes through a new `frame_set_item_text`. It lets `set_item_text` in the menu items code store the label and help, converted per `session.texts_utf8()` and cut to what the item holds. It then posts an `ItemText` with the shown label and the help. On the menu items side, both setters should resolve ids through one lookup. Id `kContextItemBase` (500) must name a screen item there and not the first context entry, since host numbers reach that far.

The shown label is the subtle part. Key bar buttons get mnemonics from `choose_mnemonics` over all key bar labels together. Computing a mnemonic for the new label alone would pick its first free letter in isolation and could collide with a neighbour. It could also move every other button's letter if I reran it and reposted everything. So `label_shown` gathers the labels of the screen items flagged `kItemKeyBarButton` in order, notes the addressed item's position and takes `choose_mnemonics(labels)[at]`. Items that are not key bar buttons, and context entries (id at or above `kContextItemBase`), get `shown_label(label, -1)`, meaning no mnemonic. I'm reasoning that this matches how the frame assigns mnemonics at build time. That needs a look to be sure. The new label takes part in the choice, so its own letter may change, but the others stay unchanged only as far as the greedy choice allows. That is the same rule a fresh build would apply.

For the own frame, when `colour_model.frame_type()` is `kOwnFrame`, I fill `description.own`. It gets `on`, and `embedded` from `kStatusEmbedded` in the session status. The border is the model's `border_width()` unless the window is embedded, in which case it is zero, because an embedded window sits inside another frame. The caption and caption text colours are converted with `to_qcolor`, so the file needs the `qt_colour.h` include. I restructure to return early when not shown, then move the description into the post.

Edge cases: unknown ids return `nullptr` from the setters, and I post nothing. Texts may carry embedded zeros, which the setter cuts at. Long labels must be cut at the field limits without splitting a UTF-8 sequence. The header comment of `register_frame_commands` should also mention the item states and texts.

Tests should pin down a few things. GREFR with host item 1 changes the state of item 100. GKTEXT updates both the button's text and its tooltip/help. A relabelled key bar button keeps a mnemonic consistent with choosing over all buttons. Over-long UTF-8 texts are cut to 39 wide characters for the label and 117 for the help, and the record copies to 39 and 107 bytes. An own-frame model yields the border width and caption colours, with zero border when embedded.